The headless runner has no help and no version output. Running it with -h or --help does not explain its options. A mistyped option such as "--shots" or "--ends" is silently passed to the game as a game word, so a test or replay runs with the wrong setup and nobody notices. The runner should answer -h/--help with a usage summary and --version with its version, both exiting 0. It should reject an unknown "--" option with a clear error.

Today parse_options puts argv[0] into game_args and then goes through the rest of the arguments. Anything that fails is_option is appended to game_args, and only recognised options consume values. That is how a typo like "--trac" ends up as a game word. The game ignores words it doesn't know, so the run goes ahead without the trace, and the mistake only shows up later as a missing file. I'll check -h/--help and --version first and only set flags for them, so the rest of the command line is still parsed and validated. Then any other argument starting with "--" that is_option doesn't know becomes an error: an "unknown option ... (see --help)" message and a false return, which main turns into exit code 2. Game words such as NOSOUND don't start with "--", so they still pass through.

main handles help before version once parsing succeeds. Help prints the shared usage text from the new usage module. Version prints "korvane-headless" plus game_version(). I'm not reusing answer_help_or_version, because it prints the windowed game's usage, and the headless runner needs its own text. One edge case: a single "-x" typo still goes to the game as a word, so only double-dash typos are caught. Tests should pin down exit code 0 and the output for --help and --version, exit code 2 for an unknown "--" option, and that plain words still reach the game.